Formatting a number through a compiled mask should be cheap enough to run in hot loops. Once the locale maps are built and the output buffer is warm, format_to and format_number_with_mask_to should not allocate at all. They should also avoid per-character overhead that adds up. Mapping each mask character to its locale key is done for every character formatted, so it needs to be as light as possible. The output must stay exactly the same for every mask character.

Right now map_key_of is a large switch over the characters that carry meaning in a mask. The digits '0' to '9' map to their own value. '.', 'E', ' ', '-', '+', '%', 'x', '#', '(' and ')' map to their MapKey values, and everything else maps to -1. It runs for every character we emit. A switch over this scattered set probably becomes a chain of compares or a jump table with range checks. It is correct, but it is branchy for something this small.

I will build a 256-entry table of signed char at compile time with a constexpr helper. It starts at -1 everywhere, sets the ten digits, and sets the ten special characters to their MapKey values. The table goes in an anonymous namespace. map_key_of then just indexes the table. The important edge is signedness. char may be signed, so I cast to unsigned char before indexing, which keeps high-bit bytes inside the table and still gives them -1. Each MapKey value has to fit in signed char. They probably do, because key_texts is indexed by the same keys, but I should check the enum. Building the table at compile time means there is no static-init order issue and no runtime cost.

The signature and results of map_key_of stay the same, so callers need no change. Alongside this, run skips exponent_of when the mask is fractional and has no exponent marker. The tests count operator new calls on the second pass over several masks and locales. The existing mask outputs should pin down that every special character still maps to the same key.